Roster files that are not workbooks are read as GBK when they are not UTF-8. GBK has no code for rare name characters such as 𡒄 or 䶮, so those come out as U+FFFD, and a teacher's roster loses students' names. These files should be read as GB18030, which contains GBK and holds every Unicode character. The result must not depend on the PC's ANSI code page. It must also work on systems whose converter lacks GB18030, such as Wine 8. There, two-byte codes should still read as GBK and not fail outright.

On Windows, this file turns a GBK byte pair into a character with `gbkPairCharacter`. That function calls MultiByteToWideChar on code page 936 with MB_ERR_INVALID_CHARS, accepts either one UTF-16 unit or a valid surrogate pair, and returns U+FFFD for anything else. Code page 936 is GBK, so four-byte GB18030 codes and two-byte codes outside GBK, such as FE 9F for 䶮, can never decode here. The roster reader probably needs a GB18030 path, and this platform layer has to supply the per-character step.

The conversion logic in `gbkPairCharacter` works equally well for any code page. I'll move it into a helper, `wideCharacter`, that takes the code page as a parameter. `gbkPairCharacter` calls it with 936, and the new `gb18030Character` calls it with 54936. I could have written a second copy of the surrogate handling, but one helper keeps the checks identical for both paths. The code page stays named explicitly, so the machine's ANSI page never affects the result.

Code page 54936 exists on Windows but not on Wine 8. `gb18030Converter` checks it once with IsValidCodePage and caches the answer in a static. When the code page is missing, a two-byte code falls back to `gbkPairCharacter`, and any other length gives U+FFFD. The iconv version of this file does the same, using its converter's `available()` instead. Both platforms need the same fallback so the shared header's promise holds everywhere. The shared decoder computes supplementary four-byte codes from the standard's formula and calls `gb18030Character` only for indices below 90 30 81 30, so this function mostly handles BMP codes. A lone byte or a code that Windows rejects still becomes U+FFFD through MB_ERR_INVALID_CHARS.

Tests should check that FE 9F reads as 䶮 when the converter exists. A four-byte BMP code should decode correctly, and an unassigned code should give U+FFFD. A GBK pair must give the same character from both `gb18030Character` and `gbkPairCharacter`. With no converter, a two-byte code should read as GBK and a four-byte code as U+FFFD. On Wine the conversion tests probably need to branch on `hasGb18030`.